The fuzz targets run very slowly: every save makes the core flush the new file and its folder to disk, so on a loaded machine only a few inputs a second get through. Fuzz runs should stay off the disk and out of the user's own state folders. Some targets also need a way to tell whether an input is well-formed UTF-8.

Today workFolder() makes its folder with mkdtemp under fs::temp_directory_path() and fills it with the mapping documents. Every save the core performs then flushes the file and its folder. That flush is the cost. The fix is not really a matter of where the folder lives. So when Folder is first built, I install a write seam whose beforeWrite lets each write through and whose flushes() returns false. I also place the folder under /dev/shm when that path is a directory we can write into and enter, and fall back to the temp folder otherwise. In-place saves keep copies and search for them after each save. I point XDG_STATE_HOME at a "state" subfolder of the work folder so those stay inside it. I still need to check that the core really reads that variable.

Several targets need to check UTF-8, so the check belongs in the shared support file. validUtf8 has to reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Tests should cover each of these. The truncation case is a lead byte sitting at the very end of the text. The boundary cases are U+D7FF (accepted), U+D800 (rejected), U+10FFFF (accepted) and the lead byte F4 followed by 90 (rejected).